Users have no way to choose how a single viewport draws the custom objects, and no way to clear such per-viewport choices all at once afterwards. The commands SETVIEWPORTDRAWMODE and RESETALLVIEWPORTDRAWMODES are wanted so draw modes can be set and reset from the command line.

The command table in this file maps global and localized names to handler functions. It registers the broken-pipe and copy-as commands, but nothing for viewport draw modes. The handlers ov_CustUi_setViewportDrawModeCommand and ov_CustUi_resetAllViewportDrawModesCommand will be declared in the shared header and implemented in a new draw-mode source file. Here I only add two entries, each with the global name and its underscore-prefixed form, placed right after UPDATEBROKENPIPEDICTIONARY to match the existing entries.

Resetting everything means deleting a named-objects dictionary entry and then regenerating. ov_CustUi_mendAllCylindersCommand already does exactly that inline for OV_CUST_BROKENPIPE_DICT. So I am pulling that code out into ov_CustUi_removeNamedEntryAndRegen instead of writing a second copy. It has to keep the null-database guard and still close the dictionary. A test should check that both commands resolve to their handlers, and that resetting on a drawing without the entry still regenerates without error.